The test sources aren't laid out consistently, and the formatting in this file doesn't match what the project's formatter produces. One-line function bodies sit on a single line. A few long OverlapCase initialisers wrap their last argument onto a second line even though the whole case fits within the line limit. A blank line separates the gtest include from the standard headers. Every time someone runs the formatter, this file churns, and that noise makes real changes harder to review. I want the file brought in line with the formatter's output, with no behaviour change.

Right now this test file has short helpers like marker and PrintTo written as single-line functions with the braces on the same line. The formatter expands those into multi-line bodies. Two OverlapCase entries in the INSTANTIATE_TEST_SUITE_P list, TargetingFirstOnlyForTargetOverlaps and PastTheSmallEnemyFrame, are split with their trailing target value on a continuation line. The formatter wants each of them on one line. There's also a blank line between the gtest include and ostream, and the configured include grouping no longer keeps it, so it goes. The root cause is that the file does not match the current style settings. The other test files and the shared helpers file show the same symptoms, which suggests the config changed, probably to disallow short functions on a single line and to use a wider column limit.

I'll just run the formatter over the file rather than hand-editing. Hand edits would drift again, and the formatter's output is the contract. The same pass belongs on the sibling test sources and the helper file that defines displayColour, saveScreen and failWhenAScreenWaits, so that the whole suite is stable under the formatter at once. Fixing only this file would leave the churn elsewhere.

Nothing semantic should move. The OverlapCase field values have to stay identical, and so do the case names used as test-name suffixes, which means the parameter generator lambda must keep returning the meaning string and PrintTo must keep printing it. No new test is needed. The check is that the suite still builds and reports the same parameterised names, and that a second formatter run produces no changes to the file.